Two test files each build the same synthetic recorded site from scratch: 10 s at 6 kHz over a two-mode earth, processed with segments kept. That duplicates the setup, and the slow processing runs twice. The site should be built once per test program and shared through the common synthetic-data helpers, so each test file reuses it instead of copying it.

Today one test file defines its own SiteWithSegments, a function-local static that writes a FieldBox(6000, 6000, 10, 21) recording with a 100/10/300 Ω·m model, processes it with ProcessTs under RefChoice{1}, hasHz, keepSegments and an mt19937 seeded with 5, and checks that the result string is empty. The page-shot tests carry a near copy in RecordedSite, which then calls FixPhaseQuadrant. I move the builder into the synth namespace of the shared helper source, next to FieldInstrument, FieldBox and WriteBox, and declare it in the helper header. The helper source then needs <random> and TestSupport.h for TempDir, and the two callers drop their <random> include.

RecordedSite still has to fix phase quadrants without touching the shared site, so it copies the returned const reference into a local CMtStn and fixes that copy. The stack tests just bring synth::SiteWithSegments into scope. The function-local static gives one build per test program. Keeping the fixed seed matters because the existing expectations probably depend on those exact segments. The existing tests serve as the check.